The search in `line_start_from` for the next CRLF is a hand-written byte-by-byte scan over each chunk it reads. It is harder to read than it needs to be. It should be simpler and clearer, and find exactly the same line start in every case.

Today `line_start_from` reads the table in chunks of at most `kLook` bytes, starting at `from - 2`. It walks each chunk with an index loop that stops at `i + 1 < n`, looking for '\r' followed by '\n'. On the first match it sets `at` to `p + i + 2`. Otherwise it advances by `n - 1`, so a trailing CR is looked at again together with the byte after it. The inner loop is just a substring search. I want to express it as `std::string_view(bytes.data(), n).find("\r\n")`, which returns the first occurrence, the same as the loop. I keep the `n - 1` overlap step and the `p + 1 < size` bound as they are. I need to confirm that `<string_view>` is included.

Results must not shift, so a test should pin down a few cases:
- a CRLF right at `from - 2`
- a CRLF split across a chunk boundary, caught through the one-byte overlap
- a lone CR at the end of the file
- no CRLF at all, so the loop runs to the end